The player mixes two kinds of state in one interface. The compiled song (timing, instruments, track routing, the event list and event appending) sits next to the playback cursor (current row and pattern, play position, samples rendered). The noise sequence is also shared process-wide, so every test or tool that wants reproducible output has to reset it by hand before building a player.

I want the compiled song to be its own thing, reached through the player, and the noise sequence to belong to that song. Then players are independent, and a fresh player always starts from the same noise.

Today SongPlayer answers everything directly: eventCount(), events(), samplesPerRow(), instruments(), routing(), tempo() and appendEvent() live on the same object as currentRow(), currentPattern(), playPosition() and samplesRendered(). The event compiler tests read the compiled list through the player. ListHoldsAtMostMaxEvents even pushes RowMarker events into a player through appendEvent(), so the player is also the place where the list is built. Separately, the songtool and embedded-song tests call NoiseSource::reset() before creating a player. That tells me noise state is global, and two players, or two runs in one process, would otherwise draw from the same sequence.

I want to split the data the loader produces from the cursor that walks it. The player will own a song object and hand it out through one accessor. Everything that describes what was compiled moves there: the event list and its count, appendEvent, samples per row, tempo, rows per beat, instruments, routing and floats read. The cursor queries stay on the player. The noise generator belongs with the instruments in the song, so the manual reset disappears from the tests that had it, along with their include of the noise header.

I could keep forwarding methods on SongPlayer so callers don't change. That would double the surface and blur the same boundary I'm trying to draw, so I'll route callers through the song accessor instead. In this test file that means the Events helper, the samples-per-row check in MarkersAndTrackMemoryAcrossOrderEntries, the instrument note and samplesSinceNoteOn checks in ArpeggiosLeaveLaterTracksOnTime, and both halves of ListHoldsAtMostMaxEvents.

The behaviour itself must not move. appendEvent on the song still stops at MaxEvents. The 20,000-row song still has samplesPerRow of 4, and its last kept event is still a RowMarker with row MaxEvents - 2 at sample (MaxEvents - 2) * 4, with the end marker dropped. A player that has only been constructed and never loaded must still have a song to append to, because the direct case relies on that. I also need to check that render still reads instruments and events through the song, so the arpeggio timing and the overdue-event handling in the player tests keep their numbers.

The tests should pin down that the compiled results read through the song match what they were before, with no expected value changed. The songtool comparison, where the player's floats must match the tool's output without a noise reset, is probably the best check that noise is now per song. A fresh player has to reproduce the same output on its own.